stakko-sim has no way to report which version is installed. When run with --version it should print its name and the project version on standard output and exit successfully. The help text should also list --help and --version, so bug reports and scripts can identify the build.

Today RunSim treats the first argument as the command. It handles --help and -h by writing Usage to out and returning ExitOk, then goes on to eval and the other commands. --version falls through to whatever handling unknown commands get, which is probably a refusal. I want the version to come from one place that the build fills in, so I include Version.h and print "stakko-sim " followed by STAKKO_VERSION_TEXT and a newline. I place this check next to the help check so that it also writes only to out and returns ExitOk. Usage gets a final line naming both flags.

Version.h is probably generated by CMake, and that build wiring still needs a look. The test should not read the same header, because then it would only confirm that the header matches itself. It compares against STAKKO_PROJECT_VERSION, which the build passes to the test separately. It should check that the output is exact, that nothing goes to standard error, and that the status is ExitOk. For --help it should check that the output starts with "usage: stakko-sim " and mentions --version.